Encoding PNGs whose rows often repeat the row above, such as flat backgrounds, blank margins or large areas of one colour, costs nearly as much as encoding busy images. Every row is Paeth-filtered and handed to libdeflate, even when it is identical to the previous one and filters to nothing but zeros. I want long runs of such rows to be written at little cost. The output must remain a valid zlib stream that decodes to exactly the same image, and behaviour for other images should not change. This matters for scanned or rendered pages, where repeated rows are common.

Today zlib_stream splits the image into bands of BAND_ROWS rows. Each band is filtered and deflated on its own, in parallel where processors allow. The band's rows are Paeth-filtered into a raw buffer and compressed by libdeflate. Every band except the last is made joinable with make_joinable, while the last band keeps its final block. The Adler-32 values of the bands are combined with adler32_combine, and the result follows the zlib header and the band data. The filter and compressor work is the same whether a row carries new content or exactly repeats the one above.

A row equal to the row above always Paeth-filters to zeros, whatever its bytes or bpp. The predictor picks the above byte or an equal left byte, so the filtered row is just the PAETH type byte followed by `length` zeros. Deflate data for a run of such rows can therefore be produced without reading the pixels again and without calling libdeflate. The repeated_rows helper in png/repeated_rows.hpp builds joinable deflate data for `count` such rows from the filter type and row length alone. The Adler-32 of one such filtered row is fixed for the image. I compute it once, as repeat_adler, and fold it in `count` times with adler32_combine, so no buffer of `count` zero rows is ever built.

In each band I scan for runs where memcmp finds the row equal to the one above. Row 0 is compared against the zero row, which matches what the filter uses as the row above it. Only runs of at least MIN_REPEATED_ROWS are written as repeated. Shorter runs stay with the surrounding rows in a libdeflate call, where their zeros compress well anyway and the call costs less than splitting around them. Runs stop at the band's bottom, so each band stays independent and the parallel split is unchanged. To keep this tidy I gather the image's fixed facts into a Rows struct: pointers, length, bpp, the zero row and repeat_adler. Band gains an add that appends data and combines the Adler-32 and the raw length.

The other choice the code offers would be to keep the last-band special case and make only earlier pieces joinable. But a band can now end in repeated data, and a single band can hold several pieces, so "last" no longer marks a final block. It is simpler to make every filtered piece joinable. The stream then ends with a separate final empty block, fixed codes holding only end-of-block, which is the bytes 0x03, 0x00. The total size reservation has to include those two bytes. BAND_ROWS becomes std::size_t so the row arithmetic no longer casts back and forth between int and size_t.

Edge cases to watch: a band that is entirely one repeated run and never calls libdeflate, a band that starts with a run, a run that reaches the band's bottom, and an image whose first rows are all zero. Images with no runs of MIN_REPEATED_ROWS or more are still encoded as all-filtered bands. They differ only in the empty final block after the last band, since that band is now made joinable too.

The tests need to pin down that repeated_rows inflates to the filter byte and zeros when placed between other joinable deflate data. They should cover row lengths around where the zeros split differently into matches and literals (near 258 and its multiples, and larger lengths), several filter types, and row counts from 1 upward. The stream in each test should be closed by a final empty deflate. Beyond that, a round trip of the whole PNG path over images with runs at band edges is probably worth adding, checking both the decoded pixels and the Adler-32.